When DescriptorBirth::keep cannot grow its record of descriptors, the allocation failure escapes as an exception. In recvExactly, a descriptor received with the bytes is only handled after the recording scope, so an unwanted one stays open for a while. Each received descriptor should be either recorded or closed, and a failure to record should look like an ordinary out-of-memory error.

Today keep resizes r.bits when the fd's word (fd / 64) is past its end. If that resize throws std::bad_alloc, the exception leaves keep with the fd open and not recorded. Any caller inside a birth scope, such as recvExactly around recvmsg, has to deal with it. Callers treat keep like a system call, returning an fd or -1 with errno set. So I catch bad_alloc around the resize, close the fd, set errno to ENOMEM and return -1. I don't let the exception through and I don't record part of it. The header comment needs to state this failure contract.

recvExactly also runs a second pass over the control messages after the birth scope to decide which descriptor it wants. I fold that into the first loop. When passedFd is wanted and still negative, it takes keep's result, which can now be -1. Any other descriptor is closed at once, inside the scope. Tests should check that a second SCM_RIGHTS descriptor is closed, and that a failed keep gives -1 with ENOMEM.